The trading table's key help still shows fixed Bokmål text: "Piler: velg vare…". It does not follow the player's chosen language, while the rest of the market is being moved into the translation catalog. A Nynorsk or English player should see that help line in their own language.

The goods name tip that appears over an item on the table is also built by hand here, and the goods image in the status area builds it a second time. The two copies already differ in details. Both places should show the same tip in the same way.

Today the divider's constructor passes the raw `GoodsKeysHelp` string through `QString::fromUtf8`, so it never goes near the catalog. The catalog's extraction also has no reason to pick this string up. Wrapping the constant in `TrMark` lets it be collected, and calling `Tr` when the help is set gives the text in the language in use. I also add a translators' comment: the text lands on two lines of small print, and Shift, Enter and Tilbake are key names. A translator needs both facts to keep the text short and to name the keys correctly.

The name tip is a hand-made `QLabel` with an inline stylesheet and a bold 12-pixel font. `ShowNameOf` places it by hand. It centres the tip over the unit, clamps it to the widget width, and puts it above the unit with a 2-pixel gap. If there is no room above, it goes below. The status goods image does nearly the same thing, but it clamps with a `std::max(0, …)` guard and hides the tip when the label is empty. Two slightly different copies will drift further apart. I'd rather have one tip control in the controls area that takes a font size and offers `ShowOver(text, rect, gap)`. The divider then passes its 12-pixel size and its 2-pixel gap as named constants. Once this is done, `QLabel` and `<algorithm>` are no longer needed in this file.

The shared tip has to handle the edge cases the old copies handled. An empty label should hide the tip, which the status image relied on. A tip wider than the widget must not end up with an inverted clamp range; the status copy guarded this and the divider's `std::clamp` did not. The tip must fall below the rect when there is no room above. It must also stay transparent to mouse events, or hovering would flicker. `KindLabel` may still need a look to make sure goods names come out translated too.

Tests should build the market under the Nynorsk and English catalogs. They should check that the hovered tip text reads in that language, for example "Smykke: 1" in Nynorsk. They should also check that the catalog is reset afterwards so that the Bokmål tests are unaffected.